When the shop's string table is reached through a symbolic link, a save writes a lock file beside the link, and that folder may get packed into the game. Two links to one table also take different locks. Saves should follow links to the real table, keep the links as links, leave no lock files, and refuse FIFOs and devices.

Today lockFileFor appends ".lock" to the table's own filename in the folder the path names. A link therefore gets its own lock, and a stray file lands next to data that ships with the game. The lock is moving to the folder that really holds the table. For that I need a helper that follows links one at a time and returns the final target even when that target does not exist, so a write replaces the target and the links stay links. It has to report an error, not spin, when the links form a loop or a link cannot be read. If resolution fails, the save can fall back to the path as given. I am not relying on fs::canonical because it requires the file to exist.

I am also declaring isEmptyRegularFile, which must not follow links. That fits the new reads, which take only regular files and open without blocking so a FIFO cannot hang them. Tests should cover a chain of links, a loop, a dangling final target, an empty regular file versus a link to one, and a FIFO.